Formatting across the sources is inconsistent. Some function bodies sit on one line, others span several, and constructor initializer lists and long argument lists wrap in different ways. We want one consistent layout everywhere, with no change in behavior, so that diffs and reviews stay readable.

In the ScriptedAlerts file, the constructor, destructor and answer each put the whole body on one line: Alerts::install(this), Alerts::install(nullptr), and answers_.push_back. runAlert already uses the multi-line block style. The same mix appears in Alerts::install, Notifier::post, SerialQueue and the Responder helpers. This probably comes from a formatter setting that allows short functions on a single line. Editing files one at a time by hand would not hold, so the style rule itself should change to never allow single-line function bodies. Initializer lists should break before the colon, and long argument lists should wrap one item per line. Then the whole tree gets reformatted in one pass.

In this file the result is purely mechanical: each short body moves onto its own indented line, and no statement changes. Other files need the same treatment. Those include Bundle::identifier, the Error constructor declaration now joined onto one line, SerialQueue's constructor, the menu item builder and the test fixture. The existing tests should pass unchanged. What matters to check is that running the formatter again produces nothing new to change.